The main window's child-window members carry a mix of leftover names such as frmGenerate, frmProgress, TeamForm, CalendarForm and dlgDates. They are inconsistent and hard to read. They should each follow the window's type in one camelCase style, and every place that reaches them, tests included, should keep compiling and behave as before.

The main window header declares its other windows with a jumble of prefixes and casing: frm*, *Form, dlg*. CalendarForm even holds a DatesDialog, while dlgDates holds a PlayingDaysDialog. That makes it easy to grab the wrong one. I'm renaming each pointer after its type in lower camelCase, so GenerateDialog becomes generateDialog and ProgressWindow becomes progressWindow. That leaves no guessing about which window a name refers to. I considered prefixing them like the private m_ members, but these are public and the tests reach into them, so plain camelCase reads better there. While in the header I'll also rename m_registry to m_settingsStore to match its SettingsStore type.

This is a pure rename with no behaviour change. Every use has to follow, including the implementation files and the tests. In this generate test, Answer reads the generate dialog and the comparison reads the progress window's RichEdit. The existing assertions about visibility and progress text stay the same and are enough. If they compile and pass, the rename is complete.